Freeing the sounds right after one has reached its counted end takes too long. The player waits while the silence stored behind each sound runs out, not just until the sound itself has been heard. Freeing should wait only as long as the output needs to finish playing the real samples, without cutting them.

It should also be possible to create a player with no sounds and give it a sound bank later with `loadSounds`. The player should then take the bank's playable sounds and leave the others absent.

Today each prepared sound is its samples followed by silence longer than the sink's buffer. The worker raises its flag only when the sink leaves ActiveState or the device refuses the stream, and for a stream that plays, that happens once the sink has handed the silence over too. So `freeSounds`, which waits on that flag up to `TAIL_WAIT`, ends up sitting through most of the silence. I can't just shorten the silence. The sink reports idle a buffer's length before the bytes are heard, so a shorter tail would bring back the risk of cutting the sound's end.

Instead, `Prepared` will keep the byte length of the samples alone, and `play` will receive it. A timer on the audio thread will poll the sink's progress, meaning what it has taken less what still waits in its buffer. The flag is set once that passes the samples plus a small margin. The state-change path stays as a fallback, and so does `TAIL_WAIT` as a cap for outputs that report no progress. A refused stream must still count as played out at once so that freeing never hangs. I also add a default constructor and `loadSounds`; callers probably need a look.

A test should pin down three things: freeing returns well before the tail silence would end, it never returns before the samples are played, and it doesn't stall when the device refuses the stream.